Two problems with the multiband editor. First, an undo or redo that adds or removes a band leaves a zoomed view on the wrong index. It then shows a different band, or a band that is no longer there. The zoom should follow its band, and return to the overview when that band is gone or cannot be identified. Second, double-clicking an overview output field to reset it fails when the second press lands a little away from the first. Any two quick presses on the same field should reset it.

Today the undo and redo buttons call the session's Undo and Redo directly, and nothing adjusts zoomBand. Inserting a band already remaps the zoom through BandAfterInsert, but that helper needs the BandInsert record, and an undo step has no such record. All I have is the parameter values before and after the step. So I am adding BandAfterLayoutChange, which works from two ParamValues. If the band count is the same, the index stays. If the count differs by more than one, it returns -1. If it differs by exactly one, I line up the crossover lists of the layout with more bands and the one with fewer. The first index j where they differ marks the missing crossover, and every crossover after it must match shifted by one. If any does not, the change cannot be read and I return -1. When a band went away, band j + 1 is the lost one and returns -1, and bands above it move down. When a band came back, bands from j + 1 up move up. Crossovers are compared with a relative tolerance of 1e-6, with a floor of 1.0 on the scale, so rounding does not break the match. The input code needs a stepHistory wrapper that takes the values, steps the history, remaps the zoom, and leaves the zoom on -1.

For the reset, DoubleClickTracker::Press always required the presses to be within kDoubleClickSlop in x. On a wide output field that is too strict. I am adding a kField kind that skips only the slop check; the kind, id and time window still have to match. The overview output fields use it.

Tests should cover: undoing an insert while zoomed above the new band, undoing while zoomed on the inserted band, which returns to the overview, and two presses on a field spread farther apart than the slop.